Several source files each define their own file-local tile-size constant under the same name inside an anonymous namespace within VQ. That is fine while each file builds alone, but once the files are merged into one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. We want these files to build together without redefinition errors. Tile sizes, the content-bounds search, shape copying and the other tile logic must behave exactly as they do today. This matters so that faster combined builds can be turned on.

In this file the anonymous namespace defines kTile as FBitmap::kTileSize and kSamples as PixBlk16::kSamples. Everything below uses kTile. ReadTileInside uses it to clip a tile to the layer and pad outside pixels with the searched value, ColumnDiffers to step down a column, and TileRemainder to take a non-negative remainder. FindContentBounds uses it to walk tiles from each side to find the top, bottom, left and right edges, and CopyThroughShape uses it to work out the tile columns and rows it walks. The view cache, compositing, root hit-testing and selection files each declare the same kTile in their own anonymous namespaces.

Anonymous namespaces keep a name private to a translation unit, not to a source file. When a unity build concatenates these files, all of the kTile definitions land in one unnamed VQ namespace, and the compiler rejects the redefinition. The value is the same everywhere, but the duplicate definition is still an error.

I could drop the local alias and write FBitmap::kTileSize at every use. That touches just as many lines and makes dense expressions such as the lastX and lastY rounding, or the loop bounds, longer and harder to read. I could put one shared alias in a header, but that adds a new place for the constant to live, when the real source already exists as FBitmap::kTileSize. I could also exclude these files from the unity build, but that only hides the problem. Instead I give each file's alias a name that says where it belongs: kBoundsTile here, and kViewTile, kComposeTile, kRootTile and kSelectionTile in the others. Each alias is still exactly FBitmap::kTileSize, so behaviour cannot change, and short names keep the arithmetic readable.

Every use in this file has to move to the new name. That covers the helper loops, the clipping in ReadTileInside, all four scans in FindContentBounds, including the y + i / tile row arithmetic and the x + j column results, and the tile bounds and K and G offsets in CopyThroughShape. A missed use would leave a dangling reference and fail to compile, so the compiler will catch any slips. The comment on TileRemainder mentions 64, which is probably the current kTileSize. The comment remains accurate after the rename.

Other names in this file could collide too. kSamples, ColumnDiffers, TileRemainder, ReadTileInside and the tile fill-state helpers still need a look against the other files that will join the same unity group. kChangedTilesStep and helpers such as Takes, TakesPart, AreaAt and TileOf in the other files need the same check. I rename only the tile alias now and look over the rest before enabling combined builds. A second clash would show up as the same kind of compile error.

What to test is mostly the build. The code should compile both as separate files and with these files merged into one translation unit. Existing behaviour should stay fixed. FindContentBounds should return the same rectangle for content on a tile edge, for content in a partial tile at the right or bottom border, and for layers that are fully the searched value, which return an empty rectangle. CopyThroughShape should give the same result for shape offsets that are negative or not aligned to a tile, where TileRemainder matters.